In a network game, the chat window opens wherever it lands and cannot be put away. Its close box and Escape do nothing, so it stays on screen and can hide the board. Enter in the edit box also does nothing, and after "Poslat" the typed text stays in the box. The chat window should open beside the main window, aligned with its top, so the board stays visible. The close box and Escape should hide it without losing its lines. View, Chat should bring it back, and so should the peer's next line.

Today CGameView::SetUpNetworkGame creates the chat dialog and shows it with no placement. The dialog swallows close, Escape and Enter, so it is always visible. The current test pins that down: after close, Escape and Return it is still visible and nothing was sent. Both OnViewChat and the MSG_CHAT branch of DispatchGameMessage call ShowWindow(SW_RESTORE) and then SetFocus. Send leaves the text in the box so the same line can be sent again.

I plan to give the dialog two helpers, a PlaceBeside that takes the main window and a Bring that shows and focuses it. That way the two callers that bring the window up share one path. For placement I use the view's parent and fall back to AfxGetMainWnd. PlaceBeside should put the chat to the right of the frame, or to the left when there is no room, with the tops aligned. The close box and Escape should only hide the window, never destroy it, so the lines and the pointer stay valid. Enter in the edit box should send like "Poslat", and a successful send should empty the box. An empty box must still send nothing. All of this lives in the dialog class, which still needs a look.

The chat test should check that the chat's rect does not overlap the frame horizontally, with a matching top. It should check that close hides the window while it still exists, and that ID_VIEW_CHAT shows it again with both lines kept. Escape should hide it, a "still there?" line from Petr should bring it back, and no line should have been sent. The peer test should check that Send empties the box, that an empty Send sends nothing, and that Return sends the typed line.